The fault-injection test that checks later geometries reuse the memory of earlier ones assumes the second geometry already needs no new allocations. With list formatting and writing now queued to the background thread rather than handled one job at a time, that assumption no longer fits. The test should check that, after a warm-up, further geometries allocate nothing new and still write what they would write on fresh memory.

Today the test converts one big geometry, records how many allocations were attempted, then converts two big geometries and expects the same count. It also expects the two-geometry output to equal the one-geometry output plus the output of a big geometry that follows an empty one. That rests on one job being out at a time. Now the worker takes a short queue of jobs, and the conversion uses two sets of lists in turn, so the second geometry needs its own set. Memory only stops growing from the third geometry on.

So I take the two-geometry run as the baseline count and expect a four-geometry run to attempt no more allocations. That pins down reuse while the queue is in use, not just a single warm-up. For output, the four-geometry result should equal the two-geometry output plus a big geometry after two empty ones plus a big geometry after three empty ones. The leading empty geometries keep each big geometry in its place in the sequence, as a fresh run. That way both sets of lists are checked for writing correctly when reused. I keep the empty geometry string in one local to avoid repeating it.